The start-up test for a run without languages checks that the last login name and the login window placement are saved on exit. It does not check that the system settings are written too. A save that dropped them would still pass, so the test should catch that.

Today the test ends by confirming two things in the profile. The Interface Settings value m_csLastLogin is "quinn", and a binary m_stLogIn exists under Windows Settings. Its comment only says "the settings were saved". Nothing reads the System Settings section, so the test never checks the check time that is probably recorded on the way out. I want the test to cover that group as well, without pinning a particular value, since the time depends on when the test runs.

The simplest approach is to read m_dwordCheckedTime with a sentinel default of 12345 and expect the result to differ from it. That proves a value was written while leaving the clock alone. The unlikely case is a stored time that happens to equal 12345, which I accept. I'll also reword the comment to name all three groups. The surrounding tests in other files are being merged and tidied at the same time, but that does not affect this check.